The conversion to a mono bitmap can give different output for the same picture on different runs. Some run-length-compressed BMPs never write every pixel: their runs end early, the bytes are cut short, or escapes skip over pixels. The image reader leaves those pixels holding whatever the memory held before, so stray dots can appear in the bitmap sent to the printer. Unwritten pixels should come out white, and the same every time. The fuzzer should also catch any remaining dependence on earlier memory contents: the same input must give the same bitmap, or the same refusal with the same messages.

The fuzz harness writes the input to a file and calls ConvertImageToMonoBmp once. It then checks the result against the properties listed in its header comment: on success no message is shown and the output decodes, and on refusal the reason is one the look at the file gives. None of these checks sees nondeterminism. A BMP with RLE8 or RLE4 data that stops early, or that uses delta and end-of-line escapes, leaves pixels the reader never writes. Those pixels carry stale heap bytes into the bitmap, and a single run cannot tell such a pixel from a written one. The decoding side is being changed so that unwritten pixels come out white, and I want the fuzzer to enforce that and to find any similar leak elsewhere in the conversion.

My plan is to run the conversion twice on the same bytes, with fresh heap memory holding 0x00 the first time and 0xA5 the second. The second run writes to a separate scratch file, again.bmp, which I remove first. It must return the same verdict and show the same texts. When it succeeds, its file must equal the first bitmap byte for byte. I save the first run's Shown() list and put it back after the second run, so the checks that follow still see the first run's messages. I considered reusing only the bad BMPs from the unit tests, but the point is to let the fuzzer search inputs for this, and comparing two runs is the only oracle that needs no knowledge of which pixels should be written.

To control what new memory holds, I use the sanitizers' allocation hooks. I declare __sanitizer_install_malloc_and_free_hooks as a weak symbol, so a build without sanitizers still links and sees a null pointer. The malloc hook memsets each new block to the current fill while gHeapFill is between 0 and 255, and does nothing when it is -1. The install call takes both hooks, so the free hook is a no-op. I install once through a function-local static and treat a zero return as not hooked. gHeapFill is an atomic read with relaxed ordering, because the hook can fire from any thread the toolkit starts. I set it only for the duration of the call and reset it to -1 afterwards, so the harness's own file reading is not affected.

Without the hooks I fall back to a weaker approach. I allocate 16 blocks each of 256, 1024, 4096 and 65536 bytes, fill them, keep the stores alive with an empty asm barrier, and free them in reverse order. A small picture's buffers will then probably reuse memory holding the fill. This is best-effort and depends on the allocator, but the unit tests use the same idea, and it still exposes the common case.

The unit tests pin down the decoding directly. A 16×16 RLE8 picture that ends early, one whose bytes are cut short, and one with delta escapes each decode with every unwritten pixel white. The download test checks that unwritten pixels go to the printer as no dots. The fuzzer adds the general guarantee that two runs agree on the verdict, the shown messages and the bitmap bytes, whatever the memory held beforehand.